An answer made on another thread that comes back to the connection's loop through a client hand-over is posted to that loop a second time before it goes out. It should go out at once there, and the loop should still take the connection on afterwards.

Today, deferAnswer moves a delivered request to Deferred. The handler's return turns that into AwaitingAnswer. sendTo queues a response at once only while the step is Delivered and posts every other one to the connection's loop. So when handOverOnItsLoop has already brought a later answer back onto that loop, sendTo still posts it again. answerQueued then takes the connection on only when the step it left was AwaitingAnswer.

I am reshaping the steps. Defer now leads straight to AwaitingAnswer. That is safe because a posted answer runs on the same loop, so it only runs after the handler has returned. A new Arrive event marks the answer as having come back. The hand-over sets it before handOver and applies Return afterwards, so a hand-over that queued nothing leaves the answer awaited.

In this file, answerQueued has to treat both later steps as answered later, through answeredLater. deferAnswer has to expect AwaitingAnswer. Tests should pin down three things: a handed-over answer is queued without a second post, the connection is taken on from either later step, and an empty hand-over returns the step to AwaitingAnswer.